The goods table that defines the seven trade goods is hard to read and does not match the layout of the rest of the codebase. Entries pack several translated names onto one very long line, break colours onto their own lines at random, and use odd continuation indentation for the long French descriptions. I want the table laid out consistently, the same way the other files holding translatable strings are being laid out. Behaviour must not change at all: every displayed name, value, colour and description, and every translation lookup, must stay exactly as it is today.

All() builds a static array of seven Info entries: Zarudiz, Nourriture, ArmeP90, ExplosifC4, Eau, Graina and Reacteur. Each entry holds an id, three name strings, a number, a colour (Blue, Green or Red) and a description. Except for Zarudiz's plain names, every string is wrapped in QStringLiteral(QT_TRANSLATE_NOOP("ovs::GoodsType", ...)). Today the layout is uneven. Some entries put all three names on one line that runs well past the width used elsewhere. ArmeP90, Graina and Reacteur push their colour onto a line by itself. The multi-part descriptions continue with a deep, hand-made indent that does not line up with anything.

No logic is wrong. The problem is formatting drift. The same kind of long QStringLiteral(QT_TRANSLATE_NOOP(...)) expression shows up in ZarudizGenerator, AutoSave, PowerLogic, SelfDestructConsole and RecordFile, long bare QT_TRANSLATE_NOOP pairs show up in the CitySystem designs table, and all of them get the same treatment. The goal is one consistent, formatter-style layout across these files. This table is the largest case.

The shape I'm choosing follows what a formatter would produce. Each translated name after the first gets its own line aligned just inside the opening brace, while Zarudiz's short plain names stay on one line. The number and colour share the line with the last name. Each description opens QT_TRANSLATE_NOOP( and breaks right after it. Then the context and the text go on the next lines, or the context sits first with the literal pieces aligned under the first piece. I could have pulled the descriptions out into named constants, as the header files do with static inline QStrings. That would change the structure of a table that reads naturally as one entry per good, so I'm only rewrapping.

The part that needs care is the translatable text. QT_TRANSLATE_NOOP marks the source string that lupdate extracts and that Translated("ovs::GoodsType", ...) later looks up. The lookup key is the exact concatenated text plus the context. So I must only move line breaks between adjacent string literals, never inside one. Every trailing space before a split must survive, such as "il " before "n'a aucune", "les " before "cités .", and "d'en " before "brancher". The pieces must stay in the same order. The context string stays "ovs::GoodsType" everywhere. The wording itself stays the same as it is today; changing any of it would be a separate piece of work with its own translation update.

Other things that must not move: the numbers (18, 18, 1, 1, 18, 18, 16), the colours (Blue, Green, Red, Red, Green, Green, Blue), the entry order, and Zarudiz keeping its untranslated QStringLiteral names. The lines just before and after the table are not touched. The goods list code that calls Translated on cityName and cargoName is being rewrapped as well, but its behaviour is unchanged too.

For checking, the build should compile cleanly with the array still sized at 7. A test, or a quick comparison, should show that every Info field in All() is identical before and after, especially the full description strings. Running lupdate should produce the same "ovs::GoodsType" source entries, so no existing translation becomes unfinished or obsolete. Running the formatter over the file again afterwards should make no further changes.